When a ticket plug-in's ticket is larger than the picture the preview strip was designed for, opening the strip shows only part of the ticket, and the company list can sit over it. The opened panel should grow enough to show the whole ticket with the list below it, while staying on the screen. The chosen backlight row should also be remembered between runs.

Right now `Check4_Click` sets a fixed size from the strip's twips width and the client height, so the panel never grows with the ticket. When the panel sits in a screen corner, it only steps left, tracking that in the integer `previewShift_`. The option form resizes the preview picture directly, so nothing moves the company list and nothing refits the panel. I want one entry point, `setTicketSize`, that passes the size to the strip and refits the panel only if the strip is open. The strip will move its list below the picture and grow to fit.

I'll move the sizing into `fitPreview`. It takes the larger of the designed size and the strip's extent, limits that to the available screen minus the window borders so an oversized ticket is cut at the edge, and never goes below the closed size. It then steps left and up as far as needed. `previewShift_` becomes a QPoint. I'll work from the home position (current position plus the old shift) so repeated refits don't pile up shifts. Closing must return the panel to exactly its closed size. For the backlight, I'll save the row to QSettings when a row is selected and add `restoreBacklight`, probably using existing remember/recall helpers. The test should open the strip with a 240×160 ticket and check that the ticket is whole, the list is inside the panel and below the ticket, and the panel returns to its closed size when the strip is closed.